The calculation and view commands (menu entries and toolbar buttons) now go through the main window's window hub, but the test that checks every way of closing a hub window does not know about them. It still reads hub rows by their old shape, so it no longer fits how the hub lists its controls.

It should cover every control the hub opens. The view dialog should be treated as modal. The calculation progress window should be known to the test, but not closed or centre-checked, because the work closes it and no user does. The fixture should develop a system the way a user does.

The close-paths test keeps its own table, hubWindows(), which maps a control name to what the window needs before it can open, its kind (Modal, Resting or Modeless) and an optional exit button. Three tests walk windowHub() and read row.control from each row. everyHubRowIsCovered asserts that every hub control has a table entry. The close-path data adds one row per control and way of closing. The centring data adds one row per covered control. When a test needs a developed system, the fixture calls main->menucalcolo_Click() directly.

The hub is now described by window rather than by control: its entries carry a window and an open function, and the controls that reach them come from hubControls(), with hubWindowFor(control) resolving each one. So every loop here has to walk hubControls() and take the string_view control itself. The calculation and view commands are now hub controls, and everyHubRowIsCovered would fail at once unless menucalcolo, cmdCalcolo, menuvisualizza and cmdVisualizza are added to the table.

The view dialog fits the existing Modal kind: it is run by exec() and owned by whoever opens it, and it needs a developed system. The calculation window does not fit any kind. It appears while the work runs, the work closes it when it ends, and its cancel is frmCalcolo's own check. Calling it Modal would put it through the closing ways and the centring check, which describe things a user does to a window and do not apply here. I am adding a fourth kind, Progress, with a comment saying why. Both data functions will skip Progress entries, while everyHubRowIsCovered still requires an entry for them. That way the calculation controls are known to the test, not left out without notice.

In the close-path data, the nullptr check moves out of the inner loop over ways, next to the Progress skip, since neither depends on the way. The exit-button condition and the skip of Way::Deleted for Modal windows stay as they are. The loop variable is now called control, so the QString built from it for the row name becomes text. The centring data gets the same filter: it only adds a row when the entry exists and is not Progress.

The fixture's developed-system setup should act as a user does, so it opens cmdCalcolo through the same open() helper the tests use, instead of calling the slot by name. Calling the slot would also skip the hub's path, which is now the path under test. The standard-keys test likewise switches to clicking the cmdCalcolo button. The need for numbers in play is already met earlier in the fixture, because the calculation entries are marked NumbersInPlay.

The tests should pin down three things. Every control the hub lists has an entry here, including the calculation and view ones. Every non-Progress window gives the main window back by every applicable way of closing, and opens centred. A developed system can be reached through the calculation button alone. Whether the calculation run really closes its progress window when the work ends is not tested here; that probably needs a look in frmCalcolo's own tests.